Saving a canvas file of a 4K garden is slow. Most of the time goes into PNG-compressing the layers at libpng's default settings, and canvas files are written on every periodic save. Canvas saves should be much faster, even if the files grow somewhat. Other PNG writing should keep its smaller output.

Today EncodePng takes a surface and an optional alpha plane. It hands them to a libpng write job that sets only the IHDR. That leaves libpng at its defaults: every row filter is tried per row, and deflate runs at level 6. The cost is paid on every periodic canvas save. The same function also serves other callers that want small files, so I don't want to lower the compression globally. Instead I'll let the caller choose a packing mode through a defaulted parameter. Existing callers keep kSmall unchanged. Canvas saving asks for kFast, which uses the "up" filter on every row and deflate level 2. My measurements on 4K gardens put this at about six times faster for a file some 15 % larger. The mode has to travel in PngWriteJob, and the filter and level have to be set before png_write_info.

The canvas-file caller has to pass kFast, and that call site probably still needs a look. The benchmark's old baseline used EncodePng, so it would now measure whichever mode it chose. I'll replace it with a bare libpng write at default settings, so the baseline stays fixed. A test should check that a kFast stream decodes back byte-for-byte, for both RGB and RGBA. It should also inflate the IDAT and assert that every row after the first has filter byte 2, since libpng writes the first row unfiltered. It should use odd sizes so padded rows are exercised, and it should check that no platform messages appear.